The simulated device's HID and TCP transports each keep their own copy of the stray-report schedule: the first stray comes a period after strays are turned on, then one every period, and the schedule resets when strays are off. Keeping two copies invites drift between them. I want a single shared schedule so both transports behave the same.

Today SimHidDevice::DueStray and SimTcpServer::SendStray each hold an optional m_nextStray and repeat the same logic. A zero StrayPeriod clears it. The first call with a nonzero period arms it at now plus the period and sends nothing. Each later call fires once now reaches the stored time and re-arms from now. The wait computations, SimHidDevice::Read and SimTcpServer::WaitMs, read m_nextStray directly to cap their sleep. I'm moving this into a small SimStrayTimer with Due(now, period) and Next(), and keeping each caller's own conditions outside it.

TCP sends strays only to a connected peer. Instead of a separate early return, I pass a zero period when m_client is negative, so disconnecting resets the schedule just as turning strays off does. Read and WaitMs switch to Next(). The headers drop m_nextStray, and the optional include moves to the TCP source file, which still uses std::optional. Tests should pin down a few things: no stray on the arming call; a stray at the period and not before; a reset when the period drops to zero or the client goes away; and Next() reporting the armed time.